The Wii map fuzzer still keeps the map file, the gesture list and the re-saved map beside the shipped command codes in the temporary tree. Elsewhere, tests and fuzzers now keep user-editable files in a separate user area and leave shipped data where it was. This fuzzer should follow the same layout as real use: load and save user files from the user area, and keep reading command codes from the shipped location.

At present the harness writes the two fuzz inputs with relative names, "data/TOY-wiimap.txt" and "data/TOY-wiigestures.txt". It then builds the TWiiMap from tree.path of those same names, plus tree.path("codes/"). After the round trip, it saves to tree.path("data/saved-wiimap.txt") and reloads from there. So every file sits under one root, mixing user files with shipped data. The other fixtures are moving user-owned files onto tree.userPath. The WiiMap unit test does this for its map and gesture files, the commands fuzzer for its saved database, and the voice-table and pattern fuzzers as well. The WiiMap unit test keeps tree.path("codes/") for the shipped command directory, and this harness should match it.

I'll route the two writes, the constructor's gesture and map arguments, the SaveToFile target and the reload through tree.userPath. tree.path("codes/") stays as it is. The writes and the reads must use the same userPath strings, or the loader won't find the fuzzed files. Judging by the other fixtures, tree.write probably accepts the full path that userPath returns. The refusal check still gets tree.root(), and I need to look at whether it expects the file named in an EWiiMapFileError to lie under that root. If it does, errors that name a user-area file could be miscounted as faults. SaveToFile's backup will now land in the user area too. A fuzz run should reach both the refusal path and the save-then-reload path without raising the "a loaded Wii map fails" fault.